When lcdwall-wall runs with a window, every frame log line is also printed to standard output, which duplicates the log the window already shows. Standard output should carry the log only when running headless or when JSON is asked for. The window title should also name what the user gave: the link path, or the device.

Right now main builds LineOutput from a single bool, options.json. So any run that is not JSON writes text log lines, even a windowed run whose window already has its own log view. A bool cannot say "write nothing". I want three forms: None, Text and Json. JSON wins whenever it is asked for. Headless without JSON gets Text. A windowed run without JSON gets None. Record and State then skip the write entirely for None. I choose this over having RunWindow bypass the output object because the window still holds a LineOutput, and JSON mode in a window must keep working.

On naming: the startup message already prints options.link, and the window title uses TerminalPath, which for a link is the pty side, not what the user typed. WallLine should carry the name itself, set to the link path in CreateLink and to the device in OpenDevice. The window then reads line.Name() in its constructor and no longer needs to keep a line_ reference. Tests should pin that a windowed run writes nothing to stdout without JSON, that headless runs still get text, and that JSON appears in both modes.